In the real-time benchmark, if reading from a stream throws on its reader thread, the exception escapes the thread and takes the process down. If a stream quietly delivers no audio, the benchmark goes on and reports numbers built from empty data. I want such a round to fail loudly with a clear message saying a real-time stream failed and why, so bad results are never reported.

Each `RealtimeSide::read` runs on its own reader thread. It loops on `contender.connection->read()` and stops on a missing frame or once receipt passes `until`. It records latencies only for AUDIO frames received at or after `from`. Nothing catches exceptions there, so a throw from the connection or from `latencyMicros` escapes the thread function, which probably ends in std::terminate. A side that reads nothing also looks normal: `realtime` goes straight on to memory peaks and percentiles over possibly empty `latencies`. I don't want to try moving exceptions across threads with exception_ptr. Instead I catch `std::exception` inside `read` and save `what()` into a new `failure` string on the side. This is safe because the main thread only reads it after `readers.clear()` has joined the threads.

Right after the join, I check every side. If `failure` is non-empty or `framesInWindow` is zero, I throw a runtime_error with the prefix "a real-time stream failed: " followed by the failure text. That text is empty in the zero-frames case, which is acceptable. The check goes before `memory.stop()` and the percentile math, so nothing is computed from empty data.

Tests should cover two cases. A connection that throws mid-read should make `realtime` throw with the message carried through. A connection that sends only non-audio frames, or ends before `from`, should also make it throw.